Several test files each carry their own small helper that runs a call and reports the number of the platform::Error it raises, and the checklist tests reach for a cltest::errorOf of their own. These copies are near-identical and differ only in name. The tests should share one helper, so that the behaviour of "which error did this raise" is defined once and used the same way everywhere.

Right now the bounds-check test asserts that VerifyCL_Kosten raises 13 for "veel" and for "1500.5" by calling cltest::errorOf. The site-tree test has a local errorOf. The text conversion and parsing tests each define a local errorNumber. Each of them catches platform::Error, returns its number, and returns 0 when nothing is thrown. The db tests' expectError has its own try/catch as well. A shared support header is the natural home for this. I'll give it errorNumber for the common case and raisedError, which returns an optional Error, for callers like expectError that also need the description. That is better than promoting cltest::errorOf, because the checklist-specific helpers are not available to the platform and records tests.

In this file I only include the new header and switch both calls to testsupport::errorNumber. The expected values stay 13. Whether cltest::errorOf can be deleted depends on whether any remaining users exist, and that still needs a look. The semantics must stay exactly as they are: the helper returns 0 when no error is raised and lets other exceptions pass through, so no existing assertion changes meaning.